When the four-corner set-up is given corners the projection cannot reach to 1 m about the chosen meridian, the refusal should explain itself in terms the user can act on. If the user picked the automatic UTM zone and the meridian came from the corners, advising them to choose the automatic zone again is useless, because it would give the same meridian. In that case the message should name the westmost and eastmost corners and their longitudes, and suggest splitting the image by region.

For a typed meridian or a plane system, the message should name the first corner beyond reach and say what to do. When every corner is within reach, there should be no message.

The four-corner set-up checks each corner against the projection's reach and refuses the first one too far from the central meridian. Its advice is always to pick a zone containing that position, or to re-select "ＵＴＭ　ゾーン自動設定", press "←" and let the data choose. When the origin already is the automatic zone, whose meridian comes from the mean of the corner longitudes (`MeanCornerLongitude`), that advice sends the user in a circle. For that case I want `CornersBeyondReach` to recognise that choosing the automatic zone again gives the same origin. It should then use `LongitudeEnds`, seen from the meridian in use, to find the westmost and eastmost corners, and build the span message that the reach module now offers.

I am not adding a separate rule in the set-up. I reuse the shared pieces because the MEM sheet importer needs the same decision and the same wording. The meridian is printed to at most four decimals, so system IX reads as 139.8333. For the date line, I take the ends as seen from the meridian rather than by raw longitude, so a set across ±180 still gets the right ends.

The tests use a rectangle spanning longitudes 123 to 154. With the automatic zone at meridian 141, the zone chosen from the corners' mean longitude, the span message should name the lower-left corner at 123 as the west end and the upper-right corner at 154 as the east end. With a typed meridian of 135, the first corner refused is the upper right at 154. With system IX, it is the lower left at 123. A small rectangle near 140.2 should give an empty string.